Calling stop from another thread while a capture is starting up can go wrong. The capture handle is visible to other threads before it is switched to non-blocking mode, and that switch closes the wake-up descriptor a concurrent break-loop request writes to. Stop requests should wake the capture loop reliably however they overlap with startup, and a capture that can't go non-blocking should fail at open.

Right now open() publishes the pcap handle with handle_.store(handle.release()) and returns. Only later, inside start_capture() and after callback_ is set, does it call pcap_setnonblock(h, 1, errbuf). That call is there for a real reason: on a TPACKET_V3 ring a blocking pcap_dispatch never returns on a quiet link, so the loop needs non-blocking reads plus its own wait to get a turn at least every kIdleWaitMs. The trouble is that switching to non-blocking closes libpcap's wake-up eventfd. Another thread that has already loaded the published handle and calls pcap_breakloop writes to that eventfd, so it can race with the close. Adding a lock around both calls would be heavier and awkward, because the stop path is probably meant to stay lock-free.

My fix is to do the switch in open(), on the local handle, before the store publishes it. Then nothing else can see the handle while the descriptor changes. A failure sets last_error_ to "Failed to set non-blocking mode: " and returns false before anything is published; the handle should then be released by the owning wrapper, though that is worth confirming. I still need to check that an errbuf is already declared in open() at that point, and that nothing switches the handle back to blocking afterwards. A test should cover two cases. First, stopping from another thread right after open must end start_capture. Second, a quiet link must still hand control back to the loop.